When the serial tool inspects a port, it can only open the device read-write. A user outside the dialout group gets a bare open failure. We want to check access first and inspect a port read-only, so these cases report clearly and unprivileged users can still look.

Right now the SystemCalls interface gives only one way in, OpenTty, which opens with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Nothing can ask whether this user may use the device without trying that open. A query-only path then fails the same way as a real session would. I'm adding two methods to the interface and to RealSystemCalls. OpenTtyReadOnly is the same open with O_RDONLY. CheckAccess wraps access(path, R_OK | W_OK). I prefer access() over guessing from a failed open's errno, because it names the permission problem directly and does not open the device. The callers that should use these probably still need a look.

The fake has to implement both or it won't compile. Each fake tty gets an accessError, such as -EACCES for a user outside dialout. An unknown path returns -ENOENT. OpenTtyReadOnly reuses OpenTty, so openError and fd numbering behave the same. It records the fd in readOnlyFds. That lets tests assert that look-only paths never hold a writable fd, and that an -EACCES tty is reported without being opened.